Little-endian byte packing is written out by hand all over the BIFF writer code. This file has a shift-and-or reader for code units. It also splits 16-bit values into two bytes in two places: the string key built in AddString and the SST string header. Other files keep their own private copies of Put16, Put32, PutU16 and GetU16. This duplication is easy to get wrong and hard to audit. We want one shared set of load/store helpers used everywhere, with byte output left exactly as it is today.

In this file, UnitAt currently builds a 16-bit value from p[0] | (p[1] << 8). AddString fills the hash key for wide strings by writing the low byte of each character and then the high byte. WriteSST writes a three-byte header from a brace-initialised array: the character count split into two bytes, then the option byte. All three are little-endian 16-bit packing. The same pattern appears in the record storage, font, row and writer code, the last three each with its own local helper. Nothing is broken. The problem is that there are many slightly different spellings of one operation.

The shared little-endian routines in platform/ByteBuffer.h are the natural home, so I include that header and replace the manual code with LoadU16 and StoreU16. I'm not adding a file-local helper here, because that would just create one more private copy. In WriteSST I keep header as a plain three-byte array, fill the first two bytes with StoreU16, set the option byte separately and pass the same three bytes to WriteDirect. The key layout matters most. It feeds HashCRC32, and hashes for identical strings must come out the same as before, so StoreU16 has to write the low byte first, exactly like the old loop. The same goes for the header bytes.

Tests should pin down the SST bytes for a short Latin-1 string and for a string needing two bytes per character, covering the count, option byte and characters. They should also check that adding the same wide string twice still returns the same entry. Running the existing writer round-trip tests should catch any byte-order mistake in the helpers.